A picture of the board should show every note the way the board itself does, with later notes in the file on top of earlier ones, including the parts of notes that reach past the board's edge. Nothing checks this for very full boards, where the notes may no longer sit under a single widget. Stacking order or overhanging parts could then go wrong in the picture without anyone noticing.

The existing picture test, pictureMatchesTheBoardAndShowsWhatNotesReachBeyondIt, covers only a few overlapping notes on a board smaller than the picture. When a board holds more notes than one widget holds directly, the picture has to gather notes from more than one place. Two things could break there. The last note of the file might not end up on top, and the part of a note beyond the board might be clipped. I want a test for that case before I rely on it.

I'll build a board with a flat colour (pureColour set) and 1200 identical green notes at 300,150 to 500,300. That is well past what one widget takes directly. Only the last note is blue (0x00FF0000 in COLORREF's 0x00BBGGRR order), so it must cover all the others. I'll shrink the board to 400 by 300 with setBoardSize, settle, and call PaintBoardPicture. The caption band sits at 150 plus the frame plus half the small caption height. There the pixel should be near blue both at x 350, inside the board, and at x 450, beyond its right edge. I use near because the caption may not be a flat colour. Lower down, at 450,280, the note's body should be exactly white. At 200,250, clear of every note, the board colour should show exactly. The test needs no other changes, only the helpers already used nearby.